Several source and test files do not match the project's clang-style formatter. Trailing comments sit one space after code instead of two. Some lines run past the column limit while others are wrapped needlessly early. Adjacent string literals are kept side by side on one line, and long brace initialisers are packed by hand. Running the formatter over the tree rewrites these files, which adds noise to real changes and would fail any format check. I want these files laid out exactly as the formatter produces them, with no change in behaviour or in any string's bytes.

In the start-depth test table, the trailing comments on the `StartDepthCase` fields are aligned one space past the longest field, `depths`, and the formatter wants two. Some cases put the message as two adjacent literals on one line, `" valeur erronn\xE9" "e : abc"`. Others are wrapped by hand after an arbitrary field. The other files have the same patterns. The adjacent literals appear in `prompter_.inform`, `open_failure_text`, `video_folder_problem`, `FolderChooser::accept` and `show_link_lost`. The `hidden` array in the graph config test is packed several entries per line, and the `controls()` initialiser in `FakeMainWindow` is aligned by hand. In `BitBtn_stopClick` the `length` declaration is wrapped although it fits within the limit.

The split literals have a purpose, and I must keep them. Writing `"\xE9e"` would make the hex escape swallow the following `e`, because `e` is a hex digit, so the string would be wrong. The bytes are therefore split into two adjacent literals. The formatter, when it breaks such a concatenation, puts each literal on its own line. I keep that split and only let it move the pieces. I could have merged them with another escape, such as an octal one, to avoid the awkward line breaks. That would touch string content for a purely cosmetic goal, though, and the split form is used consistently across the project. I prefer the formatter's output as it stands rather than marking regions to skip formatting. With that choice, any later run of the formatter leaves these files alone.

This covers the test table, the abort-reason test, the graph-config test, the printing view, the main form's `read_start_depth`, the port-open failure text, the video folder check, the folder chooser, the fake main window and `EncoderLink`. Once a test case no longer fits on one line, the formatter lays it out one field per line. That is why `NoDigitEnter`, `OkTakesDepthAndZero` and `OkWithoutDigitHidesOnly` become tall while their short neighbours stay on one line. I don't fight that. Other files may need the same pass, and I still need to check them by running the formatter over the whole tree.

There is no behaviour to test. What matters is that every literal still concatenates to the same bytes, and that the test parameters keep their order and values. The existing parameterised `StartDepthCase` suite, `AbortReasonText.PerFailure` and the graph-config tests should pass without edits. A format check over the tree should then report nothing.